Every unit of work run inside a write group pays for a savepoint round trip before it starts. That happens even when the unit only reads, and even when it makes a single write that the database would undo on its own if it failed. Copying a service is one such unit. I want those units to stop paying for a savepoint they don't need, while a unit that fails partway still can't leave half its writes in a group that commits.

Today `DbSession::inGroup` counts a run and takes `CallSavepoint` before calling the unit's writes, and `undoUnit` rolls back to it on failure. The first saving is to take the savepoint lazily, at the first statement that may write. I'll treat anything not starting with SELECT as a possible write, which is conservative. The second saving is for a unit whose only write is its last. That write can run without any savepoint, because the database undoes a failed statement alone. If the unit throws after that unmarked write, nothing can undo it on its own, so the whole group has to be rolled back. Because of that, the session has to track what state the unit is in.

In `runAll`, I need to pass the "last" flag through to the session so it can run the write without a savepoint. The current code only builds a block when there is more than one statement and the database can join them. The unmarked path needs one statement to hand over, so a single statement should also count as a block. When the statements can't be joined, the code falls back to the per-statement loop, which stays marked. The copy-service caller opts in. Tests should check three things: a read-only unit takes no savepoint, a failing single last write leaves the group intact, and a failure after that write undoes the group.